The graph model now holds several labels per node, relationship properties and parallel relationships, but the migrate command still acts as if only a reduced import could take real Neo4j exports. A plain import still fails with a hint to rerun with --reduce, and --reduce is still described as dropping data. Every import should now be whole. --reduce should stay accepted so existing scripts keep working, and the command should say plainly that nothing was reduced.

Right now run_migrate wraps the import in a try block that catches ReducibleImportError and rethrows it as a HintedError carrying kReduceHint. That hint tells the user --reduce will drop relationship properties, keep extra labels in _labels and collapse parallel relationships. The importers no longer raise ReducibleImportError: the CSV/JSONL path has lost its catch-and-rethrow for parallel relationships, and the JSON path now keeps relationship properties. The class itself is being deleted, so this catch would no longer compile and the hint would be false anyway. I will drop the catch, kReduceHint and the hinted_error.h include. I keep a bare block so the scope of the import stays the same instead of reindenting the body. I am keeping the --reduce flag rather than removing it, because removing it would break existing invocations.

The output still works the same way. When reduce is set and bolt is non-empty, report_lines comes from reduction_lines(report), and every line prints as "reduced: ...". The importers now return an empty ReductionReport, and reduction_lines should return kNothingReduced alone for an empty report, so the user sees one "reduced: nothing; ..." line after "migrated from". I still need to check that prepare_migration fills report_lines the same way on the local path. I will rewrite the header comment to match. A test should run migrate on a multi-label export with relationship properties and parallel relationships and check that it succeeds with no hint. With --reduce, it should check for exactly one "reduced: nothing" line.